Several free helper functions in the connection settings and calculation text code are named in PascalCase (UnencodablePassChar, ReadConnectionDialog, StoreConnectionDialog, StoredConnectionSettings, FormatHundredths, FormatFixed4, FormatMonth, ParseMonth). Most of the code base names functions in camelCase, so these stand out and readers can mistake them for types. They should follow the usual camelCase convention everywhere they are declared, defined and called, including the dialog and the tests. Behaviour must not change.

These helpers are plain free functions. They check a password for characters that cannot be stored, read and store the proxy dialog values, build the client settings, and format or parse money, four-place numbers and months. Their capitalised names look like type names next to camelCase methods such as setConnectionSettings or keyExists. The fix is a pure rename to lower camelCase. Signatures, bodies and messages stay as they are. Wrappers or aliases under the old names would keep both spellings alive, so I won't add them.

Every caller has to move in the same step or the build breaks. That covers the settings code itself, where storeConnectionDialog calls unencodablePassChar and ApplyConnectionSettings calls storedConnectionSettings. It also covers TfrmSet::FormCreate and btnApplyClick, the calc text header and source, and both test files. EncodePass, DecodePass and ApplyConnectionSettings are outside this step and keep their names. I should still grep for any remaining users of the old names, for example the calculations window or the command-line tool the header comment mentions.

One trap is in the tests. TestCalcText already has a slot named parseMonth. Inside it, an unqualified call to parseMonth(text) would find the member first and fail to compile. I will write it as ::parseMonth there. The connection settings test slots are named passRoundTrip, passStoredForm, dialogConfirmation and dialogFilling, so they do not clash with the new names. The existing tests already pin the behaviour down: exact formatted strings, round-trip of passwords, the refused Cyrillic password, and dialog storing and reading. If they pass unchanged apart from the names, the rename is proven behaviour-neutral.